MainWindow keeps a second record of every concern it owns, a set of raw pointers in m_concerns. Each is set by hand beside its owning unique_ptr, and a helper nulls each one during teardown. That doubles bookkeeping at every construction site and at teardown. The window should keep one record of its concerns, the owning members, with teardown order unchanged.

Today every setup routine makes a concern with std::make_unique and then copies its raw pointer into a slot of m_concerns. In this file that happens for wanted, look and layout. Teardown in dropConcerns goes through a drop helper that nulls the record entry before resetting the owner. Its stated purpose is that a peer running during teardown finds the concern gone rather than freed. Every concern added later needs both lines, and forgetting one leaves the record out of step with the owner. I mean to stop writing the record at each make site and have dropConcerns call reset on each unique_ptr directly, in the same last-made-first order. That includes the existing plain reset of m_audioFreq and the late reset of m_receptionMaps. The drop helper goes, along with the nulling of the fastGraph and wideGraph slots.

The risk is anything that still reads m_concerns. Such code probably needs to read the unique_ptr members instead, and I still need to check whether the record's declaration can go entirely. A reset unique_ptr already reads as null, so a peer that asks during teardown can still see the concern gone. A test should take the window down and confirm each concern goes in the existing order, with no use of one after it is freed.